The typical price that feeds the Bollinger bands, (high + low + close) / 3 of the adjusted bars, is written out twice: once in the criteria evaluator and once in the series indicators. The two copies already differ in how far they loop and how they treat bars past LastBar. I want a single definition that both use, so the screening result and the displayed bands cannot drift apart if one copy is ever changed.

Today `ComputedIndicators::BandMiddleAndDeviations` loops from bar 1 up to the larger of `middle_bars.to` and `deviation_bars.to`. It forms the sum in double, stores `ToFloat(sum / 3)`, and writes 0 for bars past the clamped `last_bar()`. It never clamps that upper bound to `kBarCount`. `SeriesIndicators` starts from a zeroed `Series typical{}` and fills only bars 1 to the clamped LastBar. The values come out the same, but the code is not, so a fix to rounding or to the LastBar rule would have to be made twice. I will add one free function, declared in the header next to `EvaluateCriteria`, that takes the price series, an upper bar `to` and the output series. It has to be a free function rather than a member of `ComputedIndicators`, because `SeriesIndicators` is a different class and needs to call it too.

The function keeps the double sum and the float store exactly as they are now. It clamps LastBar to the range 0 to `kBarCount` and also clamps `to` to `kBarCount`, so an oversized bar range cannot run off the end of the series. `SeriesIndicators` passes `kBarCount`, so it now writes explicit zeros past LastBar where it used to rely on the zero-initialisation. The result should be the same. Bar 0 is never written in either caller. A test should check that both callers produce identical typical series, that bars past LastBar read 0, that a negative or oversized LastBar is clamped, and that a `to` beyond `kBarCount` is safe.